The leak test that creates and closes a hundred networks is timing-dependent. It starts a TCP dial and a DNS lookup, then sleeps a fixed 20ms before closing the network, on the assumption that both are in flight by then. On a slow or loaded machine they may not have started, so the test would not exercise closing with pending work. It should wait until both operations are actually under way before closing.

Right now each cycle of AHundredNetworksLeaveNoMemoryBehind installs a no-op outbound sink, spawns DialTCP and LookupHost on the client executor, and sleeps for 20ms before calling Close. Nothing confirms that either coroutine has reached the point where it has state to clean up. Under load the close can come first, and then the test passes without checking the leak path it is meant to cover. On a fast machine the sleep is mostly wasted time, repeated a hundred times. The outbound sink already sees every packet the stack emits. A dial is under way once its SYN leaves, and a lookup once its query leaves, so watching for those is a direct signal.

I'm replacing the no-op sink with one that looks at IPv4 packets of at least 20 bytes. It reads the protocol byte at offset 9, where 6 is TCP and 17 is UDP, and fulfils a promise once it has seen both. The promise is held in a shared_ptr so the captured sink can be copied. After both protocols are seen the sink returns early, which keeps set_value from being called a second time on retransmits. IPv6 packets are skipped; the targets 10.9.9.9 and 10.0.0.53 are IPv4. The test thread waits up to 10s and asserts the future is ready, so a stuck stack fails cleanly instead of hanging. This needs the future and memory headers.